The Python bindings can build the Legendre Gram matrix from moments mu, but they offer no way to get those moments, or the target cross products, without first forming the full row matrix of P_j(x_i). For many points and a high degree that matrix is large and slow to build. I want one call that takes points x, optional weights w and targets Y, and returns the moments, the cross products with each target column and the weighted sums of squares. It should release the GIL, honour cancellation, and reject bad inputs clearly.

The module today exposes legendre_gram, which turns moments mu[j] = sum_i w_i P_j(x_i), j up to 2 top, into the Gram matrix. Producing mu from Python means building the full rows and summing them, which costs memory in n times the degree. The C++ side now gets a one-pass legendre_moments that runs the recurrence over blocks of points and fills per-chunk partial sums added in a fixed order. What is left is a Python binding for it that follows the same conventions as the existing bindings.

I use VectorArg for x and w and a row-major MatrixArg for Y. The checks go before the call so the user gets the binding's refusal message and not the core's generic invalid_argument. Y's row count must match x's length. w may be empty, meaning weight 1, or as long as x. The degrees must satisfy 0 <= top_cross <= top_mu <= kMaxLegendreDegree, and the message quotes 65535. That bound belongs to the binding, since the core checks only the ordering. x must also be finite, because a NaN would spread through the whole recurrence. The call runs inside without_gil with the module's cancel check passed through. The result is a tuple (mu, cross, yy), with cross of shape (top_cross + 1) by t.

Tests should compare against sums built from legendre_rows on small data. They should cover empty w against explicit ones, n = 0, n not a multiple of the block size, and a single target column. They should check that each bad shape or degree is refused, and that results match exactly across thread counts.